The diary dialog's "修改记录" page has two problems. First, its two date fields take typed text only, so picking a range means typing dates like 2025.3.14 by hand. Each field should get a drop-down calendar beside it, and a picked day should fill the field in the same form a typed date uses. Second, when the page is listed while no project is open, it keeps showing the rows of the previously open project. Those rows lead nowhere and are misleading, so the list should come up empty instead.

Right now `listRange` first asks the connection provider for a `DbConnection`. If there is none, it returns before `m_records->clear()` runs. The tree therefore keeps whatever rows the last successful listing put there. After a project is closed and the diary is shown again, those stale rows are still visible and clickable, even though the table they point at belongs to a project that is no longer open. The fix is to move the clear above the null check, so every call empties the tree first and then refills it only when a database is available. I will keep the early return; it just has nothing left to show.

For the dates, `m_from` and `m_to` are plain `QLineEdit`s with a validator that lets only digits and dots through. `parseDate` already reads several written forms. I could swap the fields for `QDateEdit`, but that would change how typed input behaves, and it would break the existing validator and the `returnPressed`-to-search wiring. Instead I will put a small helper in the anonymous namespace. It builds a `QToolButton` with `InstantPopup` whose menu holds a `QCalendarWidget` through a `QWidgetAction`. The line edit stays the single source of truth.

A few details need care. When the menu opens, the calendar should show the date currently typed in the field if `parseDate` accepts it, and today's date otherwise; I will do that on `aboutToShow`. Clicking a day writes it as "yyyy.M.d", which passes the digit-and-dot validator, and then closes the menu. The button gets a down arrow. That would sit next to the style's own menu indicator, so I will hide the indicator with a stylesheet to avoid two arrows. Each button is named after its edit's object name plus "Calendar" so tests can find it. The vertical week-number header adds nothing in a date picker, so I will turn it off. Each button goes into the range layout right after its field.

Testing should cover both behaviours. For the picker, find the button by name (e.g. `cxDateEdit1Calendar` for the from field), get the calendar from its menu, emit `clicked` with 2025-03-14, and expect the from field to read "2025.3.14". For the stale rows, list a range with a connection so one row appears, then set a provider that returns null. Close the diary and trigger the diary action again, and expect zero rows. This depends on reopening the diary calling `listRange`; that seems probable, since the count stays at one after a plain re-show, but I should confirm it.

The test file will need `QToolButton` included. The diary editor's save guard for entries that cannot be read is being handled alongside this work in the load dialog, and it does not affect this file.